Every thread-safe format call rebuilds its number and date settings from the calling thread's locale, which is wasted work on a path that logging hits constantly. There is also no way to format onto the end of an existing string; callers always get a new one back. I want each thread's settings reused between calls while still following every change of that thread's locale, and a `VlFormatTo` that appends to a caller's string.

Right now `VlThreadSafeFormat` calls `VlFormat` with `TVlFormatSettings::FromThreadLocale()`, so every call builds fresh settings. The helpers that turn floats and date-times into text do the same. `TFormatter` holds its settings by reference, builds its own `Out` string and returns it from `Run`, so appending means formatting into a temporary and copying. I plan to keep one settings object per thread, fetched through `VlThreadFormatSettings()`, and rebuild it only when the thread's locale has changed. Probably the simplest check is to compare the current `uselocale` handle with the one the settings were built from. `VlThreadSafeFormat` and those helpers then use that cached object.

`TFormatter` gets a settings pointer that may be null, meaning the thread's settings, looked up only when a conversion first needs them. It also gets a reference to the caller's string, and padding is written straight into it. Numbers pad from their ASCII length. Text pads by its length in UTF-16 code units, and that length is computed only when there is a width. `VlThreadSafeFormat` becomes a thin wrapper over `VlFormatTo(text, nullptr, ...)`.

For the locale test, it skips when de_DE.UTF-8 is not installed. It formats under C, then German, then C again with `%n|%d`. It checks that German grouping appears and that switching back restores the C result exactly, so a stale cache would show up. For appending, one call should mix a signed integer, left and right padding, a two-byte UTF-8 character padded as one unit, and uppercase hex. A call missing an argument must throw `EVarloError` and leave the earlier prefix intact. Partial output may follow it, so the test checks only the prefix.